The code doesn't follow one consistent format. Trailing comments on the last-backup-run struct are padded into a wide column, and long lines elsewhere run past the width the rest of the code uses. Running the formatter leaves a diff, which hides the real changes when reviewing. Everything should be formatted the same way, with no change in behaviour.

In the header that declares TSonYedekCalismasi, the trailing comments on Var, Baslangic, Bitti and Satir are spaced out to a wide manual column. The formatter would rather align them one space past the longest declaration in each run of consecutive commented lines. Basarili has no comment, so it ends the first run, and Satir ends up with a single space before its comment. This is whitespace only. The fields, their defaults and the SonYedekCalismasi declaration stay as they are, so there is nothing to test beyond a clean build.

I am running the formatter over the whole tree instead of fixing this one file by hand, because the other files drift the same way. Examples are the long QStringLiteral chains and arg calls in the scheduling dialog and the notification body, short function bodies that fit on one line, an include list out of order, and a stray blank line in the notification test. All of these only move whitespace, line breaks and the order of includes. Tests should pass unchanged, and a later formatter run should leave nothing to change.